The HEAAN backend's HomEvaluator can multiply and rotate ciphertexts, but it has no plaintext-only forms of these operations. Callers that hold two plaintexts, for example PTiles, cannot take their slot-wise product or rotate one left without first encrypting. Please add plaintext–plaintext multiplication and left rotation for plaintexts that have no pending rescale. The result should be a fresh plaintext whose rescale counter is reset, so that plaintext operations work in this backend as they do with ciphertexts.

Right now a plaintext in HomEvaluator can only be checked, relevelled or used as an operand against a ciphertext. I don't want to fake multiplication on the encoded polynomials. The simplest correct approach is to decode both operands through the context's encoder and work on the complex slot values. After that I re-encode through context_->scales().encode, the same scale-aware path that relevel probably relies on. For the product I encode at the lower of the two levels. Re-encoding at a level higher than an operand's would misrepresent what that operand can support. In both new functions I call out.setRescaleCounter(0), as relevel already does, so the output is a clean plaintext at its nominal scale.

A pending rescale means the stored scale differs from the nominal one, and a decode-then-re-encode would silently lose that. So I reject either operand whose rescale counter is nonzero, failing with "plaintexts with a pending rescale". I also keep the existing checkOperand and sameContext guards. Rotation needs a true modulo for negative steps and for steps larger than the slot count. The std::min call needs <algorithm>. The header needs the two declarations next to the ciphertext leftRotate.

Tests should check several things. The product must match the slot-wise product and sit at the lower level. Rotating by a negative step must equal rotating by that step plus the slot count. A step that is a multiple of the slot count must leave the values unchanged. Both operations must reject operands with a nonzero rescale counter.